When the window system never delivers a press's release to the bar, the bar is left stuck. This happens when a modal window blocks it, another window takes activation, or only buttonless moves come back. The pressed button stays drawn sunken, and the next key, screen-reader Press or click misbehaves. The press should end cleanly, with the button raised, nothing launched, and the bar ready for the next input.

The pointer handler's table covers press, release and leave. Its state is window_.pressed_column, which holds a column, column_outside, or column_none. Nothing resets that state when the release simply never arrives. A column stays recorded as pressed and keeps its sunken drawing, so later input is judged against a press that is already over. I am adding a "lost" event to the table and a handler, press_lost. If the recorded press is a real column, it calls effects_.display_raised on it. In every case it sets pressed_column to column_none. It launches nothing, because a lost release is not a click.

The outside and none cases only clear the state, since nothing is drawn sunken for them. The window code on each platform has to detect the loss and call this handler. The cases are a move with no button held, WindowBlocked, WindowDeactivate, and probably their native equivalents. The window code also has to let go of any pointer capture. The tests should check that for each case the pixel returns to highlight_3d and pressed_column becomes column_none. They should also check that a digit key, press_button, and a click then each launch exactly once.